The update server only answers for the components a query names. A publisher cannot push a component to every client of a project, such as a new helper tool that nobody has installed yet. Instead, a catalogue entry should be able to be marked as offered to any query that names a component of its project. It then arrives as a full update, unless the query already names it.

Today the Catalogue header keeps a std::map from a (project, name, type) tuple to a CatalogueEntry, and find() looks one up. Nothing records which entries should go out unasked, or the order in which they appeared in the file. I am adding an offeredToAll flag to the entry, set while it is read. I am also adding a list of keys in first-appearance order, and an offered list of entry pointers built after loading. Using the map's order would sort the offers by key, not by the catalogue, so I keep the order separately. The pointers point into the map's nodes. These stay put within one catalogue, but a copied or moved Catalogue would carry pointers into the old map. So I disable copy and move, and keep an explicit default constructor.

A newer version of an entry replaces the stored one but keeps its first place. The offered list is built from the final entries, so the newest entry's flag is the one that counts. load() must clear both lists. ReplyWriter then takes offers() and skips the components the query names. Tests should pin down the offer order, the replacement by a newer version, and the rejection of any offer value other than "always".